Every message in a send run parses the From line again, even though most runs use one fixed sender for every message. The line should be read once and reused while it does not change. Each message must still carry its own correct sender, with merged names intact and the missing-address failure unchanged.

Today ComposeMessage merges the From header into m_MergeBuffer, blanks its line breaks, and calls email.put_From on the raw text. The address and display name are therefore parsed for every record, although a From line without merge fields is identical for all of them. My plan is to cache the parse in the composer. I keep the merged text together with the parsed result, and I reparse only when this record's merged From text differs from the cached text or nothing has been parsed yet. Keying the cache on the merged text, rather than on whether m_From contains merge fields, keeps per-record senders correct. Records that alternate between Anna and Bob simply reparse.

The risk is a stale cache: a record could pick up the previous record's name or address, or fail to report a line that has no address. The test should pin down three things. First, alternating records 0, 1, 0 give each record its own display name. Second, a merged From line with no address still fails with "The From line holds no e-mail address: Bob". Third, a fixed line gives the same address across repeated composes.